The main window's command handlers are public, so tests, the view and other code can call any click handler directly. Each handler checks its own rule, which makes it easy to skip the rule or to run it twice. Tick boxes and option buttons cannot go through the single command entry point at all, because it has no way to carry an index or a tick state. Button enabling is also pushed to the view one button at a time, and nothing ensures it matches the rules. Every command should pass through one gate, exactly once. The view should learn from that same rule which commands are allowed.

Today frmMain exposes Run(Command), Allowed and State, but it also exposes every handler: lblCmdStatus_Click, cmdNextScan_Click, chkSettings_Click(int, bool), chkStartWithWindows_Click(bool), optScanMode_Click(int) and the rest. The comment on them says each handler checks its own rule. That gives two doors to the same behaviour. Anything can call a handler directly and rely on that handler remembering its check. The tests do exactly this: form->lblCmdStatus_Click(), form->chkSettings_Click(0, true) and so on. Run(Command) cannot reach the boxes and options at all, because a tick box needs an index and a state.

I want Run to be the only public way in. The rule should be applied there, once, and refused commands should do nothing. To make that possible, Run takes an index and a ticked flag, defaulting to 0 and true so plain buttons stay one-argument calls. The handlers move into the private section. The command table, CommandInfo, has to reach them to map a Command to its member, so I make it a friend and leave the handlers themselves out of the public interface. For one table of member pointers, the box and option handlers need a common shape. So chkStartWithWindows_Click takes an unused int alongside ticked, and optScanMode_Click takes ticked next to its index. AutoScan is already a Command that tests run through Run. It gets its own private entry, AutoScan_Run, which calls RunScan(true), so it fits the same table. StatusCommand stays beside the handlers as the rule-free path the removal step uses for its report. I leave it out of the table on purpose.

I could instead keep the handlers public and merely stop them checking their rules. That would leave the bypass open and make a direct call silently skip the rule, which is worse than today. Funnelling everything through Run keeps one place where refusal happens.

On the view side, per-button SetButtonEnabled becomes SetCommandsEnabled with a whole CommandSet. A private UpdateCommands computes that set from the same rule that Run consults and pushes it. Then the enabled state on screen cannot drift from what Run would accept. I still need to find every spot that changes state and make sure UpdateCommands is called there. A stale set is the main risk.

Other code follows from this. The recording view in the tests stores the last CommandSet instead of ignoring button calls. Every direct handler call in the tests becomes Run(Command::…), passing mode or index where needed, for example Run(Command::optScanMode, mode) and Run(Command::chkSettings, 0, true). The storm harness used to detect the start of the removal step by cmdNextDelete being switched off. With a whole set arriving at once, it has to track State().resultButtonsEnabled itself and count a removal only on the transition from on to off.

Tests should pin down two things. First, commands refused inside a running scan or while results wait leave the screen unchanged, as the existing scenarios already expect, now driven through Run. Second, after every step the view's enabled set equals AllowedCommands(form->State()). The storm's invariant check is the natural place for that comparison, so any missed UpdateCommands call shows up as a failure.